The bridge server's HTTP handlers do all of the request parsing themselves, and the parsing cannot be tested on its own. Today, checking a rule means starting a server and sending real requests. Such rules include what a create body may carry, how call arguments map to JS values, where integers stop fitting in 32 bits, what a bearer header yields, and how a resume position is read. I want these rules testable directly from plain text input, with the server's observable answers kept as they are. The server should keep only the work that needs its own state or the filesystem.

Right now each handler parses its own input. OnCreate parses the body as JSON, treating an empty body as an empty object. For "audio", "mic" and "speaker" it takes the value under "attributes" when given, or else falls back to m_Options. It rejects a value that is not text and keeps only non-empty values. It then insists that audio is "pulse" or "virtual" and that a mic file can be opened. OnCall requires an object with a string "fn" and an optional "args" array of at most kMaxArgs entries, and converts each entry through ToValue. OnEvents reads Last-Event-ID, or the lastEventId parameter, through ToNumber. BearerToken strips a literal "Bearer " prefix. ToValue, ToNumber and BearerToken sit in an anonymous namespace, and the rest inside the handlers, beside the httplib plumbing, so the only way to reach it is through a live request.

The fix I want is a small parsing unit that works on strings and returns plain results plus an error message. The handlers then become thin. They pass the body or header text in, answer 400 with whatever error comes back, and go on. I will keep the error texts the handlers produce today, so clients see the same messages. The audio check is pure validation of a string, so it belongs in the create parser. The mic check opens a file, so it stays in the server loop. The fallbacks come from m_Options, so the server passes them in as name/default pairs instead of the parser reading server options. kMaxArgs moves out of the server class along with the call parsing, since nothing in the server uses it any more.

I could instead expose the existing static helpers and feed them a fake httplib::Request. That still ties the tests to httplib and leaves the JSON walking inside the handlers, so I prefer taking text. BearerToken in the server stays as a one-line wrapper that hands over the Authorization header value, so the callers of Authorize do not change.

Several edge cases have to survive the move exactly. A create body may be empty, but a call body may not, because an empty string does not parse to an object. "attributes" that is not an object is ignored and the fallbacks are used. An attribute set to "" is dropped rather than rejected. In ToValue, booleans, strings and null map directly, and floats become doubles. Signed integers inside the int32 range become int32, and unsigned ones become int32 only up to INT32_MAX. Everything else becomes a double. Objects and arrays are refused. For event numbers, from_chars leaves the value at 0 on bad input, so garbage means "from the start", and a number with trailing junk yields its leading digits. The "Bearer " prefix match is case-sensitive, and a missing header gives an empty token.

Tests for the new unit should pin down all of these. They should cover the default fallbacks and the override, a non-text attribute, and an audio value other than pulse or virtual. On the call side: a missing or non-string fn, args that are not an array, the limit of 32 args with one more rejected, and nested values rejected. For integers: INT32_MAX, INT32_MAX+1, INT32_MIN-1 and a large unsigned value landing as double. For event numbers: empty, non-numeric and normal input. For the token: "Bearer x", "bearer x" and no header.

The server handlers themselves need only a quick look afterwards. The <charconv> and <limits> includes are no longer used there, while nlohmann/json probably still is for responses. The new header has to be included, and the new source file added to the build.